The transfer batch decides whether a failed file is worth retrying, and what text to record for it, from several scattered rules. Uploads and empty-file creation each carry their own list of retryable codes. Downloads first pass through a private translation of the read command's own numbers. Journal texts come from the command channel class. These rules can drift apart. A transient failure may be reported under the wrong code or wrongly given up on. Every transfer should classify and describe failures the same way, using the result codes and messages the rest of the link layer now shares.

Right now CFileSend::uploadOne has two places that decide retryability. The empty-file path and the upload request each test for Busy, NoReply, NotSent or CNewFileCommand::kUnexpectedReply. downloadOne works differently. It sends the read command's result through a local downloadRequestCode, which maps -1 to NotSent and -20 to Busy, keeps -4 for the device's "err", and turns anything else into NoReply. It then retries everything except -4. journalFile takes its text from CUdiskLink::resultText. With ResultCode moving into its own header, carrying a text lookup and a passing-failure test, these copies are redundant. They also miss the newer transient codes such as Stalled and SizeMismatch.

I will make all three decisions call ResultCode::isPassing, and make the journal call ResultCode::text. I could instead add the new codes to each hand-written list. That keeps three lists that have already diverged, so I prefer the shared test. I also drop the download translation table and pass the request's result straight through. That is only correct if CReadFileCommand::requestDownload now returns shared codes instead of its own -1, -20 and -4. The CLI test now expects NotSent (-1007) where it used to expect -1, which suggests this is so, but I still need to check the read command itself. One edge case is the device's "err". Before, that was the only failed download request that was not retried. Device-error codes like -70 are not passing in the shared test, so an error reported as a negative device number should still stop the retries.

Tests should fix the isPassing table. Ok, device errors, LocalFile, NotRegularFile and Cancelled must not be passing. Busy, NoReply, NotSent, Stalled, SizeMismatch and UnexpectedReply must be. They should also check that texts for the new codes exist and that -4 falls back to the generic text. The transfer's local kCancelled still short-circuits before the shared test. I should confirm it agrees with ResultCode::Cancelled.